A model can end up with two materials whose names differ only in letter case, such as "CANOPY.PCX" and "canopy.pcx". Both name the same texture in the package, but each carries its own painted image. It is not pinned down how packing treats this. It could add a second texture, fail, or let whichever material comes last win. What I want is predictable: the names match regardless of case, the package's texture is replaced exactly once by the image of the first material, and the object that uses the second material is still repacked.

The pack-edit tests are a table of cases. Each case has a name, an edit to the exported demo model, the objects expected to change, the textures expected to change, the exact summary line, and a check against the resulting package. An existing case already paints the canopy texture through CANOPY.PCX and expects index 7 at (5, 5). Nothing yet covers a second material whose name equals an existing texture's name except for case. Texture names in the package are probably upper case DOS-style names, so matching has to ignore case. When two images claim one texture, exactly one of them has to be chosen.

I choose "first material wins" and make the test tell the two images apart. Starting from the demo's canopy texture, I fill the same 8×8 square, x and y from 4 to 11, with 7 and write it to CANOPY.PCX.png. I then fill that square with 9 and write it to canopy-b.png. Both files are indexed PNGs with the original palette, so they differ only in that square. Pixel (5, 5) lies inside it, so reading 7 there proves the first image won. I add an image, a texture and a material named "canopy.pcx" to the document, and point WING_L's first primitive at that material.

The expectations pin down the rest. WING_L is the only changed object, because its material changed, and CANOPY.PCX is the only changed texture. The summary must read "objects 3 kept, 1 replaced, 0 added, 0 removed; textures 2 kept, 1 replaced, 0 added". A wrong result would show up there as an added texture or as two replacements. If the packer does not already treat the names case-insensitively and deduplicate them, I need to adjust it.